On POSIX, FormatMessageW has English and Spanish texts only for the codes that the version calls and GetVolumeInformationW leave behind. Any other code the layer can set falls through to "no text" and ERROR_MR_MID_NOT_FOUND. Examples are a sharing violation, a full disk, a broken pipe, or whatever a new errno mapping yields. An EOSError report for such a code then names no failure at all. The goal is for every error code the layer knows to have a system text in both languages, so that a report always says in words what went wrong. This must hold whichever call failed.

Today the text table covers a hand-picked set of codes. The header comment justifies the choice by tracing which calls can precede an EOSError report: the version calls and GetVolumeInformationW. The set includes what open, fstat, pread and statvfs can fail with as win_error.cpp translates it, plus host_path.cpp's path failures and pe_image.cpp's verdicts. Anything set only where a report "can't follow" is deliberately left out. The test mirrors this. It constructs nine failing paths, a VerQueryValueW miss and a volume query on Y:, collects the resulting GetLastError values, and checks that each has a text.

That reasoning is brittle. It depends on knowing every path by which a code reaches a report. It also silently breaks as soon as a call gains a new failure mode or win_error.cpp maps another errno. When that happens the user sees an empty message, and the test only covers the failures it manages to arrange. The fix is to stop reasoning about reachability. Every code the layer defines in win32_api.h should simply get a text.

I could extend the scenario-driven test with more arranged failures. That still only catches what a test can provoke, so I'd rather drive coverage from the source of truth. I'll include "platform/posix/win_error.h" and build the code set from posix::kErrorCodes. I'll also add posix::Win32ErrorFromErrno for every errno from 0 up to 4095, so that both the layer's declared codes and anything the errno table can produce are checked. The test then needs no TempFolder, pe_writer, filesystem or vector, and the drive environment setup goes away. It keeps checking both 0x0409 and 0x0C0A for a whole sentence with no unfilled insert.

On the table side, I'll add entries for each code in the layer that lacks one. These include ERROR_INVALID_HANDLE, ERROR_BAD_FORMAT, ERROR_OUTOFMEMORY, ERROR_INVALID_DRIVE, ERROR_NOT_SAME_DEVICE, ERROR_WRITE_PROTECT, ERROR_NOT_READY, the read and write faults, and the sharing and lock violations. Also ERROR_NOT_SUPPORTED, ERROR_FILE_EXISTS, ERROR_BROKEN_PIPE, ERROR_OPEN_FAILED, ERROR_DISK_FULL, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS, ERROR_NO_DATA and ERROR_INVALID_FLAGS. The English is Windows' own wording and the Spanish is what Wine gives in a Spanish locale, matching the existing convention. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both get "El archivo existe." in Spanish, which is fine.

Three entries need care. ERROR_SUCCESS is in the set because errno 0 maps to it, so it gets "The operation completed successfully." and "Éxito." ERROR_MR_MID_NOT_FOUND is itself a code the layer sets, so it needs its own text. That must not disturb the rule that a code without a text yields no text and ERROR_MR_MID_NOT_FOUND, and the lookup logic stays as it is. Order probably matters if the lookup expects ascending codes, so I'll keep each new entry in numeric position. ERROR_SUCCESS goes first, and ERROR_MR_MID_NOT_FOUND goes before ERROR_INVALID_FLAGS and ERROR_RESOURCE_DATA_NOT_FOUND. I still need to check whether anything asserts sortedness.

The header comment shrinks to the new rule: every code of win32_api.h has a text, whichever call a report follows and whatever errno win_error.cpp maps. The opening line changes from "the codes a report can show" to "the system text of an error code". The test file's top comment changes the same way, from "every code a report can show" to "every code the layer knows". Since posix::kErrorCodes is the test's source, I should confirm it exists in win_error.h and lists exactly the layer's codes. The 4096 errno sweep assumes the errno mapping falls back to ERROR_GEN_FAILURE for unlisted values, as the old comment described.